A number assigned a value with more integer digits than its precision allows currently throws an out-of-range error and keeps its old value. A fresh number, whose precision is 1, cannot even take 10, and one made for 99.9 rejects 100, LONG_MIN or 99.95, which rounds up to 100.0. Page code then has to size every number in advance. Setters should instead widen the precision to fit the integer part and keep the scale. Only values beyond the 32 digits a number can hold, infinity and NaN should stay out of range, leaving the number and its precision untouched.

Today the setters treat precision as a hard ceiling. The existing test shows this. A number from Make(3, 2) holds at most 99.9, and after holding 12.3 it throws on 100.0, -100.0, 99.95, 1e300, infinity and NaN, on the integer 100, on SetLong(LONG_MIN) and on SetULong(1000ul). A default-constructed number with precision 1 takes 9 but throws on 9.5 and on 10. The check is correct, but it treats the precision as the user's intent when it is really just whatever the object was created or last sized with. The real limit is the 32 digits the number can store, so I want the setters to grow the precision to what the integer part needs. Only values that exceed that storage should fail.

The scale must stay fixed while the precision grows. A number with scale 2 keeps one digit after the point, so 100 becomes "100.0" with precision 4. The growth must be measured after rounding to the scale. 99.95 counts only three digits before rounding, but it rounds to 100.0 and needs precision 4. If the width is computed from the unrounded value, this case fails. Negative values are sized by their magnitude: -100.0 gives "-100.0" with precision 4. LONG_MIN is the integer case to watch because its magnitude cannot be negated in a long, and it should come out as "-9223372036854775808.0" with precision 20. The setters are probably routed through a shared path. I still need to check that SetLong, SetULong, SetFloat, the double path and the assignment operators all reach the widening logic rather than some of them checking against the old precision on their own.

The limit is 32 digits in total, not 32 integer digits. With scale 2, 1e30 fits at precision 32 ("1" followed by 30 zeros, then ".0"), while 1e31 needs 32 integer digits plus one decimal and must throw. With scale 1, where all 32 digits sit before the point, 1e31 fits at precision 32 and 1e32 throws. 1e300, infinity and NaN stay out of range. A failed assignment must leave both the value and the precision as they were, so the widening has to happen only once the new value is known to fit, not before the attempt.

The naming convention is unclear: scale 2 means one decimal place and scale 1 means none. I'll keep that convention as it is rather than reinterpret it. The widening only raises the precision and never narrows it.

For tests, I'll replace the old "throw and keep" test with a table over a Make(3, 2) number. The rows cover a value that fits (12.3 stays precision 3), one more digit, a rounding carry, a negative value, LONG_MIN and 1e30. Each row checks the text, the precision and that the scale remains 2. A fresh number assigned 42 should read "42" with precision 2. The out-of-range loop keeps 1e31, 1e300, infinity and NaN, plus the float infinity case, and confirms the text "12.3", precision 3 and a positive sign afterwards. A scale-1 number should accept 1e31 at precision 32 and reject 1e32.